The AFC assumes its input stream runs at 16 samples per symbol and hard-codes that figure. The receiver already knows its own post-decimation rate, so the AFC's frequency search should use that rate. Otherwise the two can quietly drift apart and the search mis-scales.

Right now Afc::create takes only the PskMode. Internally, search_ is always created with a file-local constant of 16 samples per symbol plus kCaptureBaud. Receiver::State::build already has kSamplesPerSymbolAfterDecimation and passes it to sync and imd, but the AFC ignores it. If the decimation ever changes, the AFC's search would still read the stream as 16 per symbol and look in the wrong place, with nothing to flag the mismatch. Two constants that must agree but live in separate files is the real cause of the fragility.

I'll add a samplesPerSymbol parameter to Afc::create and hand it straight to search_.create, then drop the local constant. The receiver will pass kSamplesPerSymbolAfterDecimation, the same way it already does for sync and imd. I'm not adding a default argument, so every caller has to choose a rate explicitly. Any other callers of Afc::create, such as tests or tools, still need a look and must be updated. The header comment should now describe the receiver's wide stream instead of a fixed rate. tracker_ still takes baud_ and the number of phases, so it doesn't change. A test should build the Afc at a rate other than 16 and check that it locks onto an offset station. That confirms the rate actually reaches the search.